When a score record is appended to the history file, the call reports success once the bytes are handed to the C runtime and the file is closed. That does not mean the data is on the disk. A crash or power loss right after a stored record can lose it. An appended record should be durably on the disk before the append reports success, on Windows and elsewhere.

Today AppendFileLine opens the file, builds the line with a trailing "\r\n", seeks to the end and fwrites it. It then passes CloseWritten whether the write was complete. Nothing flushes the stdio buffer explicitly, and nothing asks the OS to push its cache to the device, so success only means the data reached some cache. The rewrite path of the score file is apparently already flushed through FlushFileBuffers before its move, because the tests record those calls. Appends are the remaining gap.

I add a small platform helper next to the existing OPEN_* macros. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle(_fileno(f)), which needs <io.h>. Otherwise it calls fsync(fileno(f)). The order matters: fflush first so the stdio buffer reaches the OS, then the sync, and both must succeed for the result to count as written. I still always go through CloseWritten so the file is closed on failure. A test should append a record through AppendScoreRecord with FlushFileBuffers hooked, and check that a flush of that path is recorded.